When the panel is installed system-wide, its program folder cannot be written. Today the panel still keeps name.txt there, so channel renames cannot be saved. The names should go somewhere the user can write. A name.txt already beside the program should still be honoured, so existing names are not lost.

Right now MainForm builds m_names from the same directory it is given for the program. That directory holds the comN links and name.txt. In a system-wide installation that folder is read-only, so renames cannot be saved. The CLI and the relay bridge have the same problem. I am putting the choice in one place, name_directory_for(program, user), in names/name_location.h. The panel, RelayCli and RelayBridge will all follow one rule and not three ad-hoc ternaries. For the panel and the CLI the fallback is user_name_directory(). The bridge uses its state directory instead. The header comment on MainForm's constructor also needs updating.

The rule keeps the program folder when it is writable, even if the user already has a file of their own. A read-only name.txt inside a writable folder is copied to the user's directory, and the names live there. When the folder is not writable, the names live in the user's directory. If the user has no file there yet, one beside the program is copied once. If the user already has one, theirs wins. The chosen directory must exist afterwards. A data-driven test with an injected writability check should pin down each of these cases.